At start-up the browser window registers its OLE drop targets, shows the tray icon and starts the CD player before the first screen is drawn. These steps wait on the system, so the window appears late. The window should paint first, and these extras should come right after.

Today WireOleDrops calls RegisterDropTargets directly while the drop handlers are being wired up. The constructor calls the tray's Loaded, and FormShow calls StartCDPlayer. All of this runs before the message loop has painted anything, so OLE registration and opening the CD device hold back the first frame. I want this work posted as a deferred message, WM_BROWSER_AFTERFIRSTPAINT, collected as bits in deferredStart_. The handler forces a synchronous redraw with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), and only then runs the pending steps. I'm not using a timer, because a posted message runs on the first turn of the loop with no arbitrary delay. In WireOleDrops, the direct call becomes a comment pointing to RunDeferredStart.

There are some edge cases. If the program is already terminating, the handler drops the pending work. If a creation step failed, the handler skips any missing pane, tray or toolbar. Each step runs under Guarded. The CD player shows NoDisc until it starts. LoadCDPanelState has to read cdDevice_ and cdTimerDisplay_ up front, so that a window closed before the player starts still writes those settings back unchanged. cdPlayerStarted_ probably needs to be checked where those settings are saved. A test should pin that drop targets are registered only after the deferred message arrives, and that they are never registered if the program is already terminating.